Temporary file names for copies are built from random_token(), which draws two full UUIDs from the kernel generator and then throws most of the result away. That means one getrandom draw for every file copied. Copying many small files should not pay that cost per file. Names still need to stay distinct within a process and, in practice, across processes, and they should keep a short hex form.

Right now the copy code takes random_token(), which makes two UUID v4 draws and returns 64 hex digits, and keeps only the first 16 to build ".olvane-…part". That is a getrandom call per temporary name. These names don't need to be secret, because the file is created exclusively anyway. They only need to be unique. So I'll add unique_token() next to random_token(). It draws one 64-bit starting point per process through fill_random and keeps a process-wide atomic counter. Each call mixes start plus fetch_add(1) with the splitmix64 finaliser. That finaliser is a bijection, so distinct counter values can't produce the same output, and a random start keeps separate processes apart. A plain counter would give predictable, adjacent names across processes. Mixing with a fresh draw each call would bring back the cost I'm removing.

The start and the counter are function-local statics, so initialisation is thread-safe, and relaxed ordering is enough for fetch_add. Wraparound at 2^64 is harmless. The output is always exactly 16 lowercase hex digits, filled from the low nibble end so leading zeros stay. The header comment needs updating, and the copy code switches to the new call. A test should draw tokens from several threads and check the shape "[0-9a-f]{16}" and that there are no duplicates.